Only libcurl 7.x's informational wording is understood. On libcurl 8.2 and later, which no longer print connection numbers, or on a libcurl built without those lines, a refused HTTP/2 stream can never be proved unprocessed, so it is never resent, and HTTP/2 is still negotiated for nothing. The session should work with 8.x as well. Where that proof is impossible, it should fall back to HTTP/1.1 and say so once.

Today, onRequestStart takes the request's connection from the "#N" number parsed out of libcurl's verbose lines (namedConnection). From 8.2 libcurl stops printing that number, so the connection is unknown. A GOAWAY then can never place a stream above its last processed id, and the request is reported as "may have arrived". The header comment admits that only 7.x wording is understood. My plan is to pick a dialect once from libcurl's runtime version. From 8.2 the connection comes from CURLINFO_CONN_ID, defined locally as CURLINFO_OFF_T + 64 because the build headers may predate it, with -1 when the query fails. Before 8.2 it stays the parsed "#N".

When the version is outside the known wordings, or the informational lines are missing, HTTP/2 gains nothing and only hides refusals. So configureCommon asks for CURL_HTTP_VERSION_1_1 instead of 2TLS. I surface the reason through Session::http2Withheld(), empty when HTTP/2 is used. ClientSettings prints it once per process as a Notice, and only for clients on the built-in transport. Tests should pin the version-to-dialect mapping, the HTTP/1.1 fallback, and that the notice fires once and never for a custom transport.